The main window has no way to reach the pointer table tool. Add a "Pointer Tables..." entry under the Tools menu, bound to Ctrl+P. It should act like the other tool windows: it opens only when a file is loaded, it closes when the program closes, and main-window keys do nothing inside it.

The header of frmMain keeps one QPointer for each tool window (about, table, goto, search, relative, dump, insert), one accessor for each, and one command per window. I give the pointer tool window the same treatment: a forward declaration of frmPointers, a QPointer member m_pointers, a pointersWindow() accessor for tests, and a showPointerTables() command. That command opens the window through showWindow only when the editor is not busy and a file is loaded, since pointer tables need a file. I use a lazy QPointer, like the other windows, and not a window owned outright, so the window is created on demand and its handle clears when it is destroyed.

Other things must change too. prepareClose has to close m_pointers along with the other windows. The Tools menu needs the Ctrl+P command, and Ctrl+Shift+P stays bound to Create Patch. The tool-window key tests should add "pointers" as a window and Ctrl+P as a main key. They should check that main-window keys do nothing inside the pointer window and that Escape closes it.